Reading a large address book takes more time and memory than it should. The vCard reader copies text at many steps it does not need to: it gathers every split parameter list into a vector, copies values that have no encoding to undo, and copies strings that contain no escapes. Each finished contact also keeps a string slot for every field, even though most cards fill only a few. Loading should get cheaper in both allocations and resident size, and every field of every card should come out exactly as it does today.

Today every content line goes through `split_outside_quotes` once for the head at ";" and once more per parameter value at ",". Each call builds a fresh `std::vector<std::string_view>`, so a typical line allocates just to be walked once and thrown away. `decoded_value` always builds a new `bytes` string before sanitizing or converting, even when there is no quoted-printable, no base64 and no NUL to drop. `unescaped` takes a view and always builds a new output string. `card_builder` fills a `contact_card` whose `fields` appears to be a fixed slot per field, and that whole array stays on every card in the book.

The parsing cost comes from these throwaway containers and copies on the common path. The memory cost comes from the card layout. I want the builders to keep writing into a fixed, indexable set of slots, which I'll call `contact_fields`. The card they hand over should keep only the non-empty values plus a small per-field place table, built by a `contact_card(contact_fields)` constructor. `add_email` becomes a free function over `contact_fields`, and `field()` and `first_email()` read through the place table.

For the splitting, I could keep one reused vector, but nothing ever needs the pieces together, so a template that hands each piece to a callback is simpler and never allocates. The head's first piece is the property name, so the caller skips it with a flag instead of starting at index 1. `unescaped` takes its string by value. When there is no backslash it returns the same string, and callers move `value` into it. For `decoded_value` I add an early return when no decoding applies and `raw` has no '\0'. That path goes straight to `latin1_to_utf8` or `core::sanitize_utf8`, so dropping NUL bytes still goes through the slow path. `components` can reserve the separator count plus one. That over-counts escaped separators, but it is only a capacity hint. `set_first` takes by value and moves, which lets ORG move its parts into the card.

Some edge cases need care. A trailing separator must still yield an empty final piece, as before, and a quoted ";" or "," must not split. In `take`, N, ORG and ADR still read `value` through `components`, and only the single-use branches move it, so no branch reads a moved-from string. `finish` reads `given_name` for `full_name` before `set_first` for `file_as`, and that is fine because the name string is built as a copy. The place table stores index plus one in a byte, so zero means empty. That only works while the field count stays below 256, which is probably true but needs a check against the field list.

Other code has to follow. The CSV and LDIF readers build `contact_fields` and construct cards from them. The test helper that made cards by writing into `fields` has to change the same way. Separately, the address book can stop lower-casing a copy of every address on insert and lookup. It can use a case-folding hash instead, but its equality must also ignore case, and that declaration still needs a look. Appending a book's cards can move the whole vector at once.

Tests should pin down that output is unchanged: quoted-printable, base64, Latin-1 charset, and values with embedded NULs. They should also cover a quoted parameter value containing commas, escaped and unescaped FN, ORG with one and with two parts, and that `field()` returns empty text for unset and out-of-range indices while `first_email()` still skips empty slots.